The accessor on Fields that hands back the optional sheet recorder is being renamed, and its callers still use the old name. Every caller that records inputs, results and checks onto the calculation sheet has to move to the new accessor so the project builds again and recording keeps working.

Three places here still call fields.sheetRecorder(). The SheetSteps constructor stores that pointer in recorder_. readInput forwards each read value to sheet->input when a recorder is present. showResult sets the control's text and then forwards it to sheet->result. The Fields interface now exposes this as recorder(), so the old name no longer resolves. I could keep a sheetRecorder() forwarding shim on Fields to avoid editing callers, but that leaves two names for one thing. Switching callers directly is the cleaner fix. The reportChecks caller in the other file changes the same way.

Nothing else about the behaviour changes. Each call site still tests for a null pointer before recording, and SheetSteps still holds whatever pointer it was given. I still need to grep the whole project for any remaining sheetRecorder uses. A build, plus the existing sheet-recording tests, should confirm that inputs, results and checks still reach the recorder when one is set and are skipped when it is null.